When there is no mail program, sending the scanned PDF by mail gives the user no useful feedback. The mailer should report that case apart from a general failure to start, so that the scan window can say so and tell where the PDF was saved.

Today XdgMailer::SendMailWithAttachments returns 0 when the mail program started and 1 when it could not, so its caller cannot tell "no mail program" from other failures. The interface now gives why: MailNoProgram (3, xdg-email's own "no method available" answer) when no mail program is found, and otherwise the value xdg-email ended with. Because the mailer may wait a few seconds for xdg-email, the scan controller calls it as a job off the window's thread. When the job ends with anything but 0 it warns the user with the saved PDF's path, treating 1 and MailNoProgram alike as "no mail program".

I am not mapping xdg-email's codes into categories of my own. Passing its exit code through keeps the mailer simple and keeps the code in the message. The existing test covers xdg-email missing from PATH, which gives 1. A new test should put a fake xdg-email first on PATH that prints the "no method available" line and exits 3, then pin that the mailer returns exactly MailNoProgram. It should restore PATH afterwards, as the neighbouring test does.